The byte-for-byte export test reads its expected text for the UI spec and the data spec from golden files named after the outputs, ui-spec.md and data-spec.md. Those golden files should use "-document" names instead. The test has to compare against the renamed ones so that it keeps checking the exported documents exactly.

Right now FourDocumentsByteForByte compares the exported ui-spec.md and data-spec.md against expected_document("ui-spec.md") and expected_document("data-spec.md"). It makes the data-spec.md comparison a second time, after a second service_.export_(target_), to show that reading the state leaves the document unchanged. The expected fixtures are being renamed to ui-document.md and data-document.md, probably so they no longer clash with the output names. The exported filenames do not change. So doc("ui-spec.md") and doc("data-spec.md") stay, and only the arguments to expected_document change.

The easy thing to miss is the data-spec check after the re-export. It needs the new name too, or it will look up a golden file that no longer exists. The migration-plan and migration-acceptance checks keep their names. The fixture files themselves also need renaming, and I should look for any other tests that refer to them. The test should still pin down exact byte equality, both on the first export and after the repeated export.